When the segment recorder writes files, FFmpeg's muxer can complain, for example about AAC audio in ADTS frames that carries no configuration. Today those messages never reach the recorder's log under the camera they concern, so nobody can tell which camera's file has trouble. They should appear in the recorder's log, rate-limited and prefixed with the camera's name, just as the media source plugin already does for reading. Both plugins must share FFmpeg's single process-wide log callback, load and unload in any order, and leave FFmpeg's own callback in place once both are gone.

The recorder's Load and Unload never touch FFmpeg's log callback. Its CameraWriter threads call libavformat to mux, so any av_log from them goes to whatever callback happens to be installed: FFmpeg's default, or the media source's, which knows nothing of recorder cameras. The media source already has the machinery: a per-thread line collector with a subject, a rate limit and URL masking, plus Install and Remove calls made in its Load and Unload. That code lives in the media_source namespace, and its line collector is built from a provider id, so it only fits that plugin.

The root problem is that av_log_set_callback is global to the process. If each plugin just installed its own callback, the last one loaded would take every message, and unloading it would leave a dangling pointer into unmapped code. I am moving the log policy and the line collector into a shared ffmpeg_common namespace. The collector takes a subject, a URL with its masked form, and a sink function, so the media source can log by provider id and the recorder through its own Log. Each install remembers the callback that was there before. A message on a thread that has no scope of this plugin's copy goes on down the chain, and a removal takes only its own link out. Because each plugin compiles its own copy of this code, the thread-local scope belongs to each copy, and that is what sends a message to the right owner. The rate limit is then per camera and per plugin, and I will update the comments to say so.

In CameraWriter, the collector starts with name_ ("cameraN") as its subject. HandleParams switches it to the params' name when that name is not empty. The writer thread's lambda opens the scope before Run, so everything FFmpeg says on that thread is attributed to it. The recorder's Unload must call Remove before the code is unmapped, as the media source's Unload already does.

The tricky edge case is removal out of order. If the earlier installer leaves first, the later one still holds a previous-callback pointer into it, so the chain has to skip a link that is gone rather than call it. Once the last plugin leaves, FFmpeg's own callback must be back in place.

The test plays the earlier plugin itself. It installs its own chain link with subject "test" and then loads the recorder. An av_log on the test thread must arrive as "test: FFmpeg: one". Pushing a transport-stream clip with AAC audio must produce a "front: FFmpeg: " line at level 75. After the test removes its link first, "two" must not reach it, while a later discontinuity push must still log front lines. After Finish, "three" must neither reach the test nor crash.